AUDIT does not look at projections or section views today. A projection line carries a bar number in its record, and a leader on a projection or section shows a bar number in its text. After a renumbering, a deletion or an ERASE, these can name a mark that no bar has any more. They can also name a bar whose diameter or steel differs from the view's. None of this is reported. AUDIT should list these views, with handles, so the designer can put them right. It must not mend them by guessing, since only the designer knows which mark was meant.

Scan walks the drawing and puts projection lines (tagged horizontal or vertical, type LINE) and section circles (section tag, type CIRCLE) into otherOwners only. It reads nothing from them, so their links are not orphans but carry no data. A link gets its text only when it is a TEXT tagged with the description number tag. The comment says a leader's number is the user's to change and is never checked. That is true for a leader on a bar, but not for a leader on a view. A section records no number, so its leader is the only place that names the mark. A projection's leader must match the projection's own record.

I will split the one branch into two and record a view for each, along with a section flag. For projections I read the rod record through ReadRodRecord and keep the number, diameter and steel. For sections I read the profile record through ReadProfileRecord, which has no number, so I store 0. I also load the leader number tag and give LinkSeen a second flag for it. A TEXT tagged as a leader number keeps its text but is not counted as the bar's own number text. Leader numbers on bars stay unchecked, because CheckViews only looks at links whose owner is a view. Filtering here would be wrong because the whole link list is still needed for orphan checks. The comment has to say which leaders are now checked.

The audit code needs the matching checks and messages. These cover a projection whose number no bar has, one whose diameter or steel differs, a projection leader whose text differs from its record, and a section leader naming no bar or a differing one. None of them is mendable. Tests should build DrawingSeen by hand with views and leader texts, including a non-numeric text. They should also erase a bar and check that AUDIT lists the stale projection and section leader but does not renumber them.